The library's public header promises image adjustments and analyses, but the DLL does not export them. Callers cannot use gamma, tone curve (vopAdjustGamma2), contrast, hue/brightness/saturation (vopAdjustQuality and vopAdjustQuality2), filters (vopThroughFilter), decolouring, rotation, colour counting, the histogram query or the histogram dialog (vopShowHistogramDlg). Their parameter records are still declared only as incomplete types. These entry points are needed so that callers written against the 32-bit layouts work. They must return the usual result codes instead of letting failures escape. The histogram dialog must be able to load its resources from the library.

Today this file provides the codec, copy, undo and version exports. It has layout checks that tie internal structures to the public records, and a DllMain that disables thread notifications and builds the engine on attach. None of the adjustment or analysis operations are reachable from outside, even though their implementations are being added under vopwin. The header is also gaining the complete records, so the export layer has to pass them through.

Each new export is a thin forwarder: it turns the handle into the raw record and the progress hook into the internal hook type, then calls the vopwin function. The main risk is C++ exceptions crossing a C calling convention, which cannot be allowed. I could put a try/catch in every export, but eleven copies would drift apart. Instead I add a small `guarded` template in the anonymous namespace that runs a lambda. It maps `std::bad_alloc` to `vop::kNoMemory`, which its comment calls -551, and anything else to `vop::kBadArgument`. `vopShowHistogramDlg` returns void, so it has its own catch-all that simply lets the dialog not appear.

The two quality exports take different records, but the operation underneath is the same. Rather than give vopwin two entry points, I build a `vopwin::QualityCall` from either record. The first record carries no keep colour, so it passes false and zeros. The second passes true with `keepColor` and `keepDistance`, and always ORs in `VOP_QUALITY_SPARE`, as the header documents. Both exports read the record before calling into vopwin, so a null `params` has to be refused up front with `kBadArgument`. The other exports hand their record pointer straight through, and I still need to check that each vopwin function rejects a null record itself. `vopCountColor` has a reserved flags word that it ignores.

Binary layout matters because callers fill these records directly. I add static_asserts alongside the existing ones. `vop::AdjustRegion` must match `VOP_REGION` in size, and its `bottom` field must sit at the same offset. `vop::FilterParams` must match `VOP_FILTER_PARAMS` in size, its `custom` block must begin where `coefficients` begins, and the `mirror` field inside `vop::CustomKernel` must land at the record's `mirror` offset. That way the filter path can reinterpret the record without copying it field by field. Adding the includes for adjust_region, filter, and the win adjust and analysis headers is required for these checks and calls.

The histogram dialog loads its template from the library's resources, so it needs the DLL's own HINSTANCE. `GetModuleHandle(nullptr)` would return the host executable, which is the wrong module. DllMain therefore stores the instance through `vopwin::setModuleInstance` on process attach. It does this before `engine()` is built, so any later export can call `moduleInstance()`. The engine files gain that accessor pair, and the header drops its note about incomplete types.

Tests should cover several things. The layout asserts hold at compile time. A null record to either quality export returns `kBadArgument`. vopAdjustQuality2 spares near colours even when the caller's flags lack the spare mode. An allocation failure inside an adjustment comes back as the no-memory code rather than as a crash. vopShowHistogramDlg returns quietly when it fails. A filter call with a custom kernel and `mirror` set should give the same result as passing the kernel through the internal `FilterParams` directly.